When the serial adapter is unplugged, or its line closes, in the middle of an exchange, the program does not say that the port is gone. It shows write errors, waits out reply timeouts, or reports a cancel. It should instead end the operation promptly with a single clear message saying that the communication port was lost.

Right now UpdateStatus already sees that the device stopped answering: it zeroes cbInQue and cbOutQue so stale counts don't come back as phantom input. Nothing records that fact, though. Write, after a failed call, goes straight to ShowError with the write caption, and the operation keeps polling for a reply that cannot arrive until a timeout ends it. I'll have UpdateStatus set a lost_ flag at the point where it already detects the loss, and have Open clear it so a reopened port starts clean. Callers read it through a Lost() accessor. Write then refreshes the status when it failed or stalled, and if the port is lost it returns false without showing its own error, because reporting belongs to one place.

That place is probably the operation's tick. After RunSteps has taken whatever input arrived before the loss, it should end the operation with the message from a shared LostText(port) rather than restarting the timer. The firmware update reports its own lost status. Tests should pin down that search, self-test, mode, and power each end within a second with exactly that one message box. For the update, they should check that the output says the port was lost and never says canceled, and that no write or no-answer errors appear.